Several source files each define their own private helpers with identical names, such as a `tr` wrapper around `QCoreApplication::translate` and a `setError` that writes into an optional error string. When these files are compiled together into one translation unit, these same-named private helpers clash and the build fails. The CSV exchange code is one of the files affected. The helper names need to stop colliding. The shared error helper should have a single definition. Messages, translation contexts and import/export behaviour must stay exactly as they are for users.

Today the CSV exchange file defines two helpers of its own inside an anonymous namespace. The first is `tr(const char *)`, which forwards to `QCoreApplication::translate("CsvExchange", text)`. The second is `setError(QString *, const QString &)`, which assigns only when the pointer is non-null. Both names are used throughout the file, for the unclosed-quote message, the NUL-byte rejection, "Fichier vide", "Import annulé", the export write failures and the open failures for nodes and edges CSV. The STIX import and export files, the store error helpers and a VirusTotal component each have their own `tr`, and two store files have their own `setError` as well.

The problem comes from anonymous namespaces. They keep a name private to its file, but not to a merged translation unit. If these files are concatenated, which is probably the case in a unity or jumbo build, two `tr` definitions with the same signature in the same unnamed namespace count as a redefinition. The other files show the same pattern: a duplicated `kStixPrefix` constant, `readOwnFields`/`makeMember`-style helpers and a stray `textOf` are all being made unique or dropped.

I see two kinds of fix. I could exclude the affected files from merging, or I could wrap each file's helpers in a named namespace. Excluding files hides the problem and leaves it to return with the next file. Named namespaces would mean touching every call site anyway. The helpers also differ in kind. `setError` has the same body everywhere, so it belongs in one place. The store error module already has a header that the stores can include, so I put the declaration there with a comment and define it once. The `tr` wrappers differ only in their context string, and that string must not change or the existing translations stop matching. So each one gets a distinct, file-specific name: here `csvExchangeTr`, still bound to the "CsvExchange" context. Every call in this file moves to the new name, and the file gains `#include "storeerrors.h"`.

Moving `setError` to external linkage brings in an edge case. Any file that includes the header and still keeps its own anonymous-namespace `setError` would get an ambiguous call. So every local copy has to go in the same step: here, in the map store file (which includes it as "model/storeerrors.h") and in the other store file. That second file keeps its `setErrorIfEmpty`, which is a different name. Call behaviour does not change, because the shared body still does nothing for a null pointer.

Another point still needs a look: string extraction. If lupdate was picking these literals up because the calls were spelled `tr(`, a renamed wrapper might no longer be seen. The project's lupdate setup or .ts files probably need checking so the French source strings stay registered under their contexts. The message texts themselves stay identical, including the curly apostrophe in "Impossible d’écrire le fichier: ".

A test should pin down that behaviour is unchanged. Importing an empty CSV should still report "Fichier vide". A file with an unterminated quote should still report the unclosed-quote text with the correct line number. A file with a NUL byte should still be refused with its position. A failed export should still set the write-failure message followed by the path. Passing a null error pointer must not crash. The main check is that the merged build compiles, with no leftover duplicate definitions across these files.